The drag-and-drop API still names its types in the Delphi manner with a leading T: the data object, the drag query, feedback and result enums, the drag outcome, the URI-list result, the cursor image, and the internal registration, tracker and session classes. This module was written fresh and is not part of the VCL surface, so the prefix wrongly suggests it is. Rename these types without the T so the module reads as its own API, and keep the T only where the real VCL names remain, such as TPoint, TPanel and TBackendCursor. Behaviour must stay exactly the same.

Today the drag-and-drop header declares TDataObject, TDragQuery, TDragFeedback, TDragResult, TDragOutcome and TUriListFiles. The implementation has internal helpers TRegistration, TTargetTracker and TDragSession. The cursor code returns std::optional<TCursorImage> from DragCursorImage. These types sit next to the interface names IDataObject, IDropTarget and IDropSource, which already have no T, and next to free functions such as DoDragDrop, LocalFilesOfUriList and DroppedFiles. The naming is mixed, and the T wrongly ties this new code to the VCL-compatible classes like TWinControl and TComponent, which keep their prefix.

I'm making this a pure rename, not a larger reshaping. The enum values stay the same (Continue, Drop, Cancel, UseDefaultCursors, OwnCursor). So do the struct members (Result, Effect, Files, Skipped, rows). All signatures keep the same shape: DoDragDrop still takes IDataObject&, DWORD and IDropSource& and now returns DragOutcome. LocalFilesOfUriList keeps its MaxFiles default of kMaxDroppedFiles. An alias that keeps the old names alive would only carry the mixed style forward. Every user is in this codebase, so I change the spellings everywhere at once.

Inside the implementation I rename Registration, TargetTracker and DragSession too, even though they live in an anonymous or file-local scope. Leaving them would keep the module inconsistent with itself. Registrations() returns a map whose value type changes, but its key type, const TWinControl*, stays. The TComponent::TGuard member stays, because that belongs to the VCL side. The DragSession code that compares QueryContinueDrag against DragQuery::Cancel and DragQuery::Drop, and GiveFeedback against DragFeedback::UseDefaultCursors, changes only in spelling.

Beyond the header and implementation, the X11 backend's CreateDragCursor uses the optional cursor image, so it must follow. So must the cursor-drawing file that builds CursorImage{0, 0, picture} for DragMove and DragCopy and CursorImage{15, 15, NoDropSign()} for NoDrop. Anything else that overrides IDropSource::GiveFeedback or QueryContinueDrag, or holds a TDataObject, will stop compiling until renamed. I still need to search the whole project for any remaining T-prefixed uses of these names, including docs and comments.

In the tests, the helper classes TRecordingTarget and TRecordingSource get the same treatment as RecordingTarget and RecordingSource. The real reason to touch them is that RecordingSource overrides GiveFeedback, so its return type must become DragFeedback. I also update the fixture members data (DataObject) and outcome (DragOutcome). The assertions switch to DragResult::Drop and DragResult::Cancel. The URI-list tests hold UriListFiles, and the cursor test holds std::optional<CursorImage>. TBackendCursor, TPanel, TShiftStateFlag and TMouseButtonKind keep their prefix because they are not part of this module.

No new test is needed. The existing ones already pin the behaviour that must not move. They check the enter/over/leave/drop order and the "result drop move" line, the copy effect under Ctrl, and Escape yielding DragResult::Cancel. They also check the four accepted files and four skipped ones in the URI list, the kMaxDroppedFiles bound on a 100000-line list, and the 32 by 32 cursor pictures. If all of these compile and pass unchanged apart from spelling, the rename is behaviour-neutral.